Joinable threads on POSIX have two lifetime bugs. When a joinable thread deletes its own thread object from inside its run, the entry routine keeps using that freed object afterwards. When two threads wait for the same thread, both can end up trying to reclaim it. Joining twice is undefined, so the second waiter may fail or worse. A run should be allowed to delete its own thread object, and every waiter should see the thread end with success. Separately, this file's logger should keep the name that existing logging configurations already refer to.

Today `HLY_PosixThread::EntryPoint` calls `thread->Run()`. For a joinable thread it then locks `thread->m_StateLock` and sets `m_Done` on the object. If the run deleted its own object, the destructor notices that it is running on its own thread and calls `pthread_detach`, because it cannot wait for itself. The object is gone by then, yet the entry routine still locks its mutex and writes to it. That is a use after free. Nothing on the object can tell the entry routine what happened, since reading a flag on a freed object is the same mistake. So the record has to live outside it. I'll keep a `thread_local` pointer to the joinable object whose run this thread executes. I set it just before `Run` when the thread is not detached. The destructor clears it in the self-delete branch when it points at `this`. After `Run`, if the pointer no longer matches, the entry routine does nothing more. Otherwise it clears the pointer and carries on as before. Detached threads never set the pointer, so their path stays the same.

In `Wait`, several callers can sleep on the state lock until the run is over, and each then reaches `pthread_join`. The first join probably clears `m_HasHandle` once it has reclaimed the thread; I'll confirm that. A later waiter that wakes and finds no handle should return success without joining again. The check belongs after the wait loop and before the join, under the same lock.

I'm also setting the local logger's name to "halyard.threads.win32", which is the name existing logging configurations use, with a comment saying why.

The tests should start a blocking thread, have two waiters call `Wait` on it, release it, and require both waiters to get success, over several rounds. A second test should run a joinable `HLY_Thread` subclass whose `Run` deletes `this`. It should churn allocations right after, so that a sanitizer build catches any later access to the freed object.